Downloads over fast connections use more CPU than they should and can fall behind the network. The transfer drains the received body in very small pieces and makes a separate file write for each one. Received data should go to disk in large pieces, so that throughput on fast links is limited by the network rather than by our own overhead.

Observable results must stay exactly as they are. When the server gives no size and the body grows past the configured maximum, the saved file must contain the same number of bytes as today and keep the "large file skipped" status.

Today `SingleConnectionTransfer::drainBody` loops on `m_inet.getChunk(kChunkBytes)`. Each piece is 2048 bytes, and each one gets its own `m_temp->write`. When `m_announced <= 0`, `aboveSizeLimit` is checked after every piece. As soon as it trips, the request is cancelled, `Received` is set, the file is placed, and the row is marked Completed with `LargeFileSkipped`. Once the request layer delivers big reads, this per-2048-byte loop becomes the bottleneck. I'm raising the curl buffer and making the part file unbuffered so there's no extra copy, so the drain should take everything available in one `getChunk` call and write it once. I need to confirm that `getChunk` copes with `std::numeric_limits<int>::max()` as a request size.

The difficult part is the size cutoff. With a single large batch, the naive check would keep the whole batch and overshoot by up to a whole curl read. That would change how many bytes end up saved. So when no size is announced and the batch would cross the limit, I compute the limit in bytes as `floor(maxFileSizeMB * 1048576)`. The bytes needed to exceed it are `limit + 1 - m_written`, with a minimum of 1. I round that up to a multiple of `kChunkBytes` and truncate the batch only if that is shorter. This reproduces where the old loop would have stopped, counted from the `m_written` at the start of the call. It assumes `aboveSizeLimit` means strictly greater than that floor, which I should check. When the batch is shorter than the rounded figure, it is kept whole, as the old short final chunk was.

The write-failure path stays the same: cancel and fail with `DownloadFailed`, now once per batch. The over-limit branch stays after the write so that the bytes are counted first. Tests should cover an unannounced body that crosses the limit in one large arrival. The saved size and `Received` should equal what 2048-byte stepping gives, both for limits that fall mid-chunk and for limits that fall exactly on a chunk boundary. Tests should also check that announced sizes never truncate and that progress timing still updates.